The sweep that clears leftovers of an interrupted placement is too greedy: any dotted name ending in ".quillon-tmp" with six arbitrary characters before it counts as a leftover. A player's own file such as ".diary.txt.(2024).quillon-tmp" would be deleted. Separately, a file whose name is already long gets a temporary name that may not fit in the folder. Only real leftovers should be removed, and long names should still place.

Today `is_placement_leftover` sits in an anonymous namespace. It accepts a leading dot, the suffix, and then either a 36-character UUID or any six characters after a dot. The old launchers that wrote six-character names used mkstemps, which fills "XXXXXX" only with ASCII letters and digits, so I can narrow that branch to exactly that. The temporary name "." + name + "." + uuid + suffix is also built in two places, the placement reserve and `replace_in_game_folder`, and recognised in a third, its own `is_temporary_of`. None of them shortens the file's name when the result would be too long for the folder. I will move the format into the shared files temporary-name helpers with a placement form whose suffix becomes `kGameTempSuffix`. Naming uses `temporary_name_in` on the real folder so it can shorten the name. Recognition uses `files::is_temporary` and `is_temporary_of`, so a shortened leftover is still caught.

I am putting `is_placement_leftover` in the header with a doc comment so tests can call it directly. Tests should check several cases. A UUID-form name counts as a leftover, and so does a shortened one. Six letters and digits count, but "(2024)" or six characters with punctuation do not. A name without the leading dot, or without the dot before the unique part, does not count. The header's comment on `kGameTempSuffix` also needs updating.